The 规格型号 field is called `spec` in the `Goods` and `InvoiceLine` records, the print line, and the shared line-entry widgets. That short name says less than the column it holds, which is specification and model together. Rename it everywhere so the code reads like the data.

Right now the goods edit dialog copies `goods->spec` into `m_spec`, reads it back in `fieldValues`, and trims it in the `trimmed` helper. The same `spec` name is used in `InvoiceLine`, in `printing::InvoicePrintLine`, and in `LineFields`. Because 规格型号 means "specification and model", `specModel` fits better. The rename has to cover the structs and every place that reads or writes the field: both line dialogs, the goods table row conversion, the print data builder, report filling, and the test fixtures. Otherwise the build breaks.

In this dialog I keep the member `m_spec` as it is. It is a private widget pointer, and renaming it adds churn without making anything clearer. The shared `LineFields::spec` is different: it is a struct field that other code uses, so it does become `specModel`. No behaviour changes. Trimming, the `{…}-<id>` entry text and the print order all stay the same. The existing tests should still pass once they use the new name, and that is the check that matters.